The engine still hands the graphics device around as a pointer to a pointer and counts references on it by hand. The test fixtures copy that pattern: each one keeps a raw device, a separate "holder" slot, and a manual Release in the destructor. This makes ownership hard to follow, and a missed release leaks. A missing holder leaves a dangling address.

The device should instead be held by a reference-counting handle that releases it on its own. The managers should take the device directly.

Today the EffectManager fixture calls RecordingDevice::create() in its constructor. It stores the result in a raw RecordingDevice*, copies it into a Device* holder, and passes &holder to Krovane_Effect_Manager. The destructor resets the effects and then calls device->Release() by hand. The double indirection exists only so the managers can reach a device slot, and the manual Release depends on destruction order and on nobody forgetting it. I want the fixture to keep a Ref<RecordingDevice> member initialised from create(), so the reference drops automatically. The managers should take device.get(), a plain Device*.

Effects now own their effect through a handle too, so the test comparing FindEffect's result must compare against effect.get(). ApplyTransforms also needs the raw pointer.

Member order matters. The device member is declared before effects, so it is built before them and destroyed after them. The destructor still resets effects explicitly, so effects go away before the device does. The Clock reset in the destructor stays as it is.

The same reshaping has to happen in the StaticObject, ObjectManager, RenderManager and ConsoleBoxes fixtures. In RenderManager and ConsoleBoxes, Krovane_Console stops taking the holder and its views receive the device at Draw. RenderManager's texture comparisons become .get().

The existing assertions pin down the behaviour. FindEffect must return the first entry's effect and issue exactly one device call.